Every scrape of the status server's metrics page reads the process table and process stats afresh, so a fast scrape loop makes the station do that work over and over. Readings up to a second old are fine: within a second, answers should reuse the last reading, and a newer one should be taken once it is a second old. Also, when many callers are waiting at once, the server should accept only a bounded share per wake-up and let the event loop run between shares, instead of draining them all in one go.

Right now, answering a request to /metrics reads process state directly: which players are running, which feeds the per-slot running gauge, and process stats such as open file descriptors. Nothing is cached, so each request triggers a full reading. On the accept side, a listener wake-up probably loops until no connections are left waiting. With a flood of callers, the event loop stays stuck in that loop. I want to confirm both of these against the handler and the accept loop before I change them.

For the readings, I plan to keep the last snapshot with the clock time it was taken, and reuse it until it is at least one second old. The boundary matters. At 0.9 seconds the old values should still be served, and at exactly 1.0 seconds a new reading should be taken, so the comparison has to be "age ≥ one second". The running-slot gauge and the fd count have to come from the same snapshot so they never disagree. For accepts, I will cap the number taken per wake at a constant on StatusServer. If connections are still waiting when the cap is reached, the server should ask the listener to call it again, rather than expecting a fresh readiness event. The per-address and total connection limits from the existing tests still have to apply to each accepted connection.

The tests should use the fake clock. The first one takes a scrape, changes the fake process table and fd count, advances 0.9 seconds and checks that the old values are still served, then advances 0.1 seconds more and checks that the new values appear. The second one queues two shares plus one connection without waking the listener. One wake should leave exactly one share connected with exactly one call-again request, and two more wakes should connect everything.